The render benchmarks for the sheet view only time work with warm caches: a redraw that repeats the same pixels, the composite rebuilt on its own, and memcpy baselines. That misses what a user actually waits for when flipping to the next frame (committing the drawn frame, unpacking the next one, rebuilding the composite, redrawing the view) and what one playback frame costs, in the sheet view and in presentation. It also never shows first-touch cost, when the data is not in cache. I want these cases measured, each with a warm and a cold-cache variant beside matching memcpy baselines.

Today this file builds one scene per size, with six layers of pencil drawings and eight light slots. It times four things: BM_Redraw over sizes and five view kinds, BM_ViewMemcpy of the view's bytes, BM_CompositeRebuild, and BM_SheetMemcpy of the sheet's bytes. Every loop repeats the same work on the same buffers, so after the first pass everything sits in cache. The comment above BM_CompositeRebuild calls it "a frame change", but it only recomposes the other layers and the light slots. It leaves out committing the sheet, unpacking the next frame and its thumbnail, and the redraw that follows.

The first need is a benchmark for the whole frame change as the program does it. The loop marks the sheet changed and calls StoreCurrentFrame, which packs the sheet and builds the thumbnail. Then it sets the current frame, unpacks that frame into s.sheet and its thumbnail into s.liveThumb, and renders the full view at zoom 1 with the light table on. Storing a frame needs thumbnails to exist, so scene setup must set activeLayer per layer and call MakeThumbnail for every frame. If that fails it returns the scene early, so the existing "no memory for the scene" skip should cover it. To keep each iteration a real change, the frame alternates between kCurrent and kCurrent + 1. I also reset layerCacheFrame and lightCacheFrame to kNoFrame before the loop, so whatever an earlier benchmark composed cannot make the first iteration cheap. Afterwards I restore kCurrent, because the scene is shared across benchmarks.

The second need is one playback tick: render the view, advance the frame (wrapping after r.lastFrame), and unpack the active layer's next frame. The light table is off during playback, so lightOn goes to 0 and back to 1 at the end. I want two variants: the sheet view at zoom 1, and presentation, which covers the whole screen with the zoom set to the smaller of the screen/sheet ratios. Presentation overwrites the view globals, so I restore them with SetScreenGeometry and SetView(0). An fps rate counter makes the number readable.

For cold caches I could build many scenes and rotate through them, as the resize benchmark does with its 1000 frames. But six layers of 4096 x 1744 frames make that too costly in memory. Instead, before each timed iteration I write a buffer larger than the last-level cache, through a small helper, MaybeEvict(state, cold), in a shared header. The write must stay out of the measured time, probably by pausing timing around it. Every benchmark except BM_CompositeRebuild gets a "cold" argument of 0 or 1, so warm and cold results sit side by side. The memcpy baselines get the same argument, otherwise a cold render would be compared with a warm memcpy.

This changes the registrations. BM_Redraw moves to a product of size, view and cold. The two memcpy benchmarks switch from single Arg calls to ArgsProduct with names "size" and "cold". The new ones take {size, cold} and {size, presentation, cold}. BM_CompositeRebuild stays warm-only, and its comment should now call it "the composite alone", to tell it apart from the full frame change. The header comment must explain what cold 1 and cold 0 mean.

There is no unit test for a benchmark as such. Still, the scene must build with thumbnails at both sizes, and no run should skip for lack of memory. Cold memcpy should come out slower than warm memcpy, which confirms the eviction works. After each benchmark the shared state must be back at kCurrent with the light on and view 0, so later benchmarks do not inherit a presentation view.